Deleting files in the file manager gives no clear verdict on how it went. The user has to read the log to learn whether every selected file was removed. Delete should end with a one-line outcome that gives the count deleted, or how many were not, and marks a partial failure as failed.

Today aFMDeleteExecute opens a PhoneCommandScope and collects the selected names. It deletes each one, keeping track of which ones went in `deleted`, then calls ShowFreeSpace and logs "Ready". Nothing sums up the result. Other commands (seem read/write, directory create/delete, attributes, save log) are getting the same treatment. So I open an OutcomeScope named "Delete" right after the phone command check, which probably brackets the command so the log lines it sees can be judged.

Once the deletes are done, I compare deleted.size() with names.size(). If they match, the line reads "Delete: N files deleted." Otherwise it reads "Delete: K of N files not deleted." with Verdict::Failed. A small lambda handles "file" versus "files" for a count of one. The empty-selection early return leaves no summary, which seems fine. A test should cover the all-deleted, partial and singular cases.